When someone picks or drops a large file by mistake into the M3U list import, such as a video, the import tries to read all of it into memory. Playlists and address lists are small. Files too large to be one should be refused, and the user should be told why, before being asked for a save folder.

Today `ImportM3uList` returns nothing only when the list path or save folder is empty, the list is not a file, or the folder is not a directory. Anything else is read line by line into a `QStringList`, so a multi-gigabyte file gets loaded whole. I will put a size limit of 16 MB in the header, which is ample for real playlists. A small predicate compares `QFileInfo::size()` against that limit with a strict greater-than, so a file of exactly the limit is still accepted. `ImportM3uList` gains the check as a last guard.

The page should not fail silently, though. If the check sits only inside the import, the user has already been asked for a folder and then gets nothing. So `M3u8Page` also checks the size itself, both in the button path and in the deferred drop lambda, and shows a notice naming the file. The check in `ImportM3uList` stays for other callers. Tests should cover a file just over the limit returning no tasks and a normal list still importing.